Tracking unsaved changes keeps, for every dossier held, a full copy of its row as a list of separate field strings. With many dossiers this snapshot weighs heavily in memory. The saved state should be kept more compactly, while still telling every change apart exactly, even when a text holds the file's separator, its escape character or a line break, and while returning to the saved text still counts as unchanged.

Today `MemoriserEtatEnregistre` stores `ChampsDossier(*dossier, GetNom())` for each dossier in `mmEtatEnregistre`, a map of name to a vector of field strings. `ModificationsNonEnregistrees` rebuilds that vector for each dossier and compares it. `SauverDossiers` moves the written field vectors in. That is one small string per field per dossier, which adds up. I'll keep one string per dossier instead: the row encoded exactly as the file holds it, through `BDDParser::EncoderLigne`. The map's value type becomes `std::string`. A new private helper, `LigneEnregistrable`, gives the encoded row of a dossier. I use it both when remembering the state and when comparing, so the two sides are always built the same way. `SauverDossiers` encodes what it just wrote rather than moving the vectors. I could hash the rows instead, but collisions could hide a real change. The encoded row is exactly what ends up on disk, so equality means the same file content.

The risk is ambiguity. Comparing field lists is exact by construction, but comparing joined text is only exact if the encoding escapes separators, backslashes and line breaks so that no two different field lists give the same row. I expect the row encoder to be lossless, since it is what reloading reads back, but a test has to pin it down. It should save texts holding `;`, `\` and `\n`. It should then check that each near variant counts as a change, like a dropped or doubled escape, a moved separator, or `\n` against a literal `\\n`. Restoring the saved text must count as unchanged, and a reload must give the same texts and no pending change.